Scripts that drive the editor over D-Bus cannot yet move picture data in and out of an animation. A script should be able to add a frame from raw image bytes (any format Qt can read) with a given delay and no prompts, replace a frame's bitmap the same way, read a frame's bitmap back as a BMP file, and save every open document with SaveAll. GetImageSize should report the real size of a readable file and a clear false result for a missing one. Without this, automation cannot build or inspect animations from generated images.

The bus test already walks a script through opening, changing, saving and reading back animations, but it never passes picture data across the bus. Its only image-related check is loose: it calls GetImageSize on `a`, the animation the script has been editing, and accepts any reply that merely starts with "(true, 3, 4)", printing the reply on failure. That shape suggests the reply's exact form was uncertain. There is also a `Quote` helper for wrapping strings in single quotes, which the checks around it do not seem to rely on, so I will drop it.

What I need from the test is a way to send real image bytes the way a gdbus caller would. I will build a small red RGB32 QImage, save it as PNG into a QByteArray through a QBuffer, and render that as gdbus's text form of a byte array: "[byte 0x.., 0x.., ...]", each byte as two lowercase hex digits. The leading "byte" annotation is what tells gdbus the argument is `ay` and not an array of ints, so only the first element needs it. I prefer producing PNG from Qt itself over checking in a fixture file, because it keeps the test self-contained and lets me pick sizes freely; a 4×3 picture for the new frame and a 2×2 one for the replacement make the size change easy to observe.

The new section first confirms the active document is still `a`, so the frame calls act on the file I later read back. AddFrameNoPrompts with the PNG and a delay of "40" must answer "(true,)", after which the Frames Items list must hold four paths. SetBitmap on the first frame with the 2×2 PNG must succeed and the frame's Width property must then read 2. That pins down that a bitmap replacement takes the picture's own size instead of rejecting or scaling it. GetBitmap on the last frame must return bytes containing "0x42, 0x4d", the BMP signature, which fixes the output format to BMP regardless of the input format.

Then SaveAll must answer "(true,)", and reading `a` from disk must give delays 40, 10, 55, 30. That order is the important assertion: the new frame lands at the selected frame, in front of what was there, not appended at the end, and the save really wrote the in-memory change. I will attach the message "added at the selected frame" so a failure explains itself.

For GetImageSize I will tighten the checks to exact equality. Asking about `b` should give "(true, 3, 4)", and asking about a path that does not exist must give "(false, 0, 0)", so a missing file is a false result with zero sizes, not a D-Bus error. Using `b` avoids depending on whatever the earlier edits have done to `a`.

Edge cases I want the implementation to handle, though the test only samples them: bytes no Qt reader recognises should fail clearly and not create an empty frame; per-frame sizes differing from the animation size need to survive saving; and an empty byte array would need gdbus's "@ay []" form, which the helper does not produce, so I will not test that through it. The service side, meaning the new members, the byte-array marshalling and the BMP encoding, lives in other files and still needs a look to confirm the names match what the test calls.